A beam whose overall height, height or web width is zero passes the input limits today. The section calculation then divides by that value and stops partway. These three values should be rejected before calculating, named with their limits like any other out-of-range input.

Today OverallBeamHeight, BeamHeight and BeamWidth share the general `dimension` limit with the flange widths and thicknesses. That limit probably admits zero, so it cannot keep these three from reaching the section formulas, which divide by them. I will not tighten `dimension` itself. A zero there is probably meaningful for the flange fields that remain on it, such as a beam without a top flange, and tightening it would reject valid inputs. Instead I give just these three their own range, strictly above 0 and up to 5000. I still need to check that 5000 matches the upper end `dimension` gives, so the allowed range does not shift for ordinary beams.

A test should pin down three things. A zero BeamWidth, and likewise each of the other two fields, should be named with its limits in the chosen language. Nothing should be calculated, leaving ResultsValid at 0, in the same way as the existing out-of-limits span case. A small positive height should still be accepted.